The review window and its report child load their icon by the bare number 1 instead of the program's named icon resource, and they get no small icon, unlike the main form's class, which sets both. Every window should show the same program icon, large and small. The class-registration boilerplate also repeats across windows, which is how this drift happened.

Today ReviewWindow::registerClass fills a WNDCLASSEXW for the review class by hand. It gives it the arrow cursor and a COLOR_BTNFACE brush, and loads the icon via MAKEINTRESOURCEW(1). It then copies that struct for the diagram class, clearing the icon and switching to a COLOR_WINDOW brush, and for the report class, swapping in DefWindowProcW. Nothing sets hIconSm, so these windows fall back to a scaled large icon for the small one. The literal 1 is not tied to IDI_WALLCALC, so if the resource id ever differs the review windows lose their icon silently. Form1::registerClass already loads IDI_WALLCALC for both the large and small icon, but through its own copy of the same struct setup.

I'd rather not patch in an hIconSm and a constant here, because the next window class would copy the pattern again. Instead I'll add one shared registration helper next to makeFont and windowText. It takes the instance, name, procedure, a system colour index for the background, and an optional icon id. An icon of 0 means no icon, which keeps the diagram class icon-free on COLOR_WINDOW. The review and report classes pass IDI_WALLCALC, so this file needs resource.h. Form1 switches to the helper too. A test should register the classes and check with GetClassInfoEx that review and report carry both icons, that diagram has none, and that the backgrounds match.